A few source lines still break the project's formatting style. The clearest is the screenshot-name line in the main-view window-size test, which runs far past the column limit. It should be reformatted, with no change in behaviour, so that a formatter check passes cleanly and later diffs stay readable.

In the main-view test that loops over window sizes, the SaveScreenshot call is built as one long chain on a single line. It takes QStringLiteral("main-view-%1.png"), calls .arg with the size name (spaces replaced by hyphens), then .toLatin1() and .constData(). That line is well over the column limit the formatter enforces. The cause is probably that the code was written by hand and never run through the formatter. The neighbouring files show the same kind of drift: collapsed one-line function bodies, long argument lists, and binary operators placed at the start of wrapped lines.

The fix is whitespace only. I break the chain so each member call starts its own line and the dots sit four columns in from the start of QStringLiteral, which is what the formatter produces elsewhere. I don't pull the file name out into a local variable. That would be a real edit, and the job is only to match the formatter's output. The file name, the assertions on InstructionsRect and LogoRect, and the test's behaviour all stay the same. The check to make is that the formatter is idempotent on this file and that the test still saves the same screenshot names.